Several tests in the Systems page suite repeat the same four setup steps. Each one writes an archive of 100 draws, points the folder at the test catalog server as user "ann", opens the main window, and switches to the "Системы" page. When that setup changes, every copy has to be edited, and it is easy to miss one. The tests that need the window already on the Systems page should share this setup in one place, and their behaviour should stay the same.

Right now theBuiltSystemIsShownCheckedThenSaved and stoppingABuildOffersTheBestSystemSoFar each do the same setup. They call test::WriteArchive with 100 draws, then test::UseCatalog with the server URL and "ann", then test::OpenWindow. After the QVERIFY on Initialized and after fetching SystemsPage, they call MainPages()->setCurrentWidget(page). Only what follows, the modal hooks and the build dialog input, differs between them. I want a file-local helper next to Comb and ToggleAction. It takes the temp dir and the catalog server by reference and returns the opened window as a unique_ptr<TFormMain> already showing the Systems page.

The dir and server have to stay owned by the test, not the helper. The window depends on the directory and the server URL staying alive for the whole test, so the helper cannot create them itself. Passing them by reference keeps their lifetime in the test body.

One ordering detail changes: the page switch now happens before the QVERIFY on Initialized instead of after it. I believe that's harmless, since setCurrentWidget only selects a tab. If a test depended on switching only after initialization, I would have to look at it again. Other tests in the suite that open the window without switching pages, or with a different draw count, should keep their own setup. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper reproduces the old setup.